When the game runs on the SDL window backend, Ctrl+C in the terminal and a plain kill no longer stop it. The process keeps running, and the only way out is closing the window or a harder kill. Interrupt and terminate should end the process as they normally do, the same as with any other program started from a shell. A test should guard this so it does not quietly break again.

SDL installs its own handlers for SIGINT and SIGTERM when it starts, and turns those signals into an SDL_QUIT event. Our SDL backend polls events into its own input handling, but it probably never hands SDL_QUIT on to anything that would exit. So the signal gets swallowed. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in CreateSdlBackend before SDL_InitSubSystem, so the default signal actions stay in place. The other option is to forward SDL_QUIT into our own close path. I prefer the hint: a terminal kill should end the process outright, not ask the game to close politely, and the hint also avoids relying on an event loop that may not be running at that moment.

In the test file, the check the window test does at startup (init SDL, accept only the x11 or wayland driver, otherwise shut down and skip) is needed again. I pull it into a helper, StartSdl, that returns whether a real display came up, and the existing window test uses it too.

The new test skips when there is no display. Otherwise it shuts SDL down in the parent and runs a death test for each of SIGINT and SIGTERM. The child starts SDL, raises the signal, and falls through to exit(0). The test expects the child to be killed by that same signal, so a swallowed signal shows up as a normal exit and the test fails. SDL and X start threads of their own, so the death test style has to be "threadsafe", which re-executes the binary instead of forking a process that has threads.